Dragging a file from the file manager onto the main display panel does nothing today. Users expect to drop a book or text file anywhere on the panel, except the editor, and have it open, the same way most readers behave. Only a single local file should be taken. Dropping several files, or non-local URLs, should be refused, because there is no sensible way to choose which one to read.

Right now DisplayPanel is a QFrame that builds its DisplayRow children, sets MainPanel as its object name and handles double-clicks. It never calls setAcceptDrops, so Qt rejects any drag over it. The fix is local. I enable drops on the panel and override dragEnterEvent and dropEvent. A small static helper reads the URL list from the mime data and returns a path only when there is exactly one URL and it is a local file. Both handlers use it, so the drag cursor already shows refusal for multiple files or remote links, and the drop repeats the same check rather than trusting that enter was accepted. The panel should not load anything itself. It emits a new fileDropped(path) signal, and whoever owns the panel, probably the main window, still needs a look so it connects that signal to its existing open-file path.

I emit the signal through a queued invokeMethod instead of directly inside dropEvent. Loading a book can take a while, and a synchronous emit would keep the source file manager's drag operation blocked until loading finishes. A test should cover four cases. One local file emits once with the correct path. Two files, or a single non-local URL, are not accepted and emit nothing. The emission arrives only after the event loop runs.